Several GDSII read tests each capture stdout around a read in their own way: a private Reading struct with a helper, or inline capture calls. Progress-callback recording is copied between files too. I want one shared way to read a file and get its log, so these tests stay consistent and are easier to maintain.

In DamagedCopies, each damaged copy is read by calling CaptureStdout, wrapping Read's result in a unique_ptr, and then calling GetCapturedStdout. Only the log and whether a layout came back are used. If the layout is null, the test expects "[ERROR]" in the log. The real-files and threads tests each define their own Reading struct with a ReadFile or ReadPath helper doing the same capture, and each keeps its own mutex-guarded progress vector with a RecordProgress function. I am moving these into one shared support header, gdsii_read_support.h. It will hold Reading, ReadCaptured, and a ProgressLog with Record and Take.

Here I only include that header and replace the inline capture with ReadCaptured. The loaded and failed counters and the "[ERROR]" expectation keep their current behaviour. The capture still has to wrap only the Read call, so output from anywhere else does not end up in the log. I also need to check whether the fixture header already includes the support header, so the include is not redundant or circular. The existing assertions are enough coverage: every failed read must still log "[ERROR]".